When a mesh copy cannot write its target, the console still says the player meshes were changed to the new race. The closing message should report the truth: a full change, a partial change, or no change when no target could be written.

Right now Copy_Race_Row_Meshes reads each of the eleven body-part fields and calls Copy_Mesh_File over its slot in the set, then ignores the result. Copy_Mesh_File is about to return -1 when the target cannot be written, and it reports that failure itself. But the per-sex callers that copy race meshes have no way to learn how many copies succeeded, so their reports still claim success. I'll add a small Mesh_Set_Change holding written and failed counts. A helper, Copy_Into_Mesh_Set, wraps Copy_Mesh_File and bumps one counter or the other, and Copy_Race_Row_Meshes takes the change and passes it through.

I'm counting instead of returning a flag because the callers need to tell "some failed" apart from "none written." I'm counting instead of stopping at the first failure because every part should still be tried. Both Copy_Race_Meshes callers must thread the change through and choose the not-wholly-changed or not-changed line. The head and hair copies probably need to go through the helper too. Tests should check the counts when one target is read-only and when all targets are read-only.